When a table-numbers file for the viewer can't be read, the error only says "the file cannot be opened." It gives no reason, even when the path is a folder or the read fails. When a value on a line is out of range, the message prints the raw item, which can include control or invisible bytes that garble or hide the message. Errors should state the real cause and show the offending value in a readable form.

Right now readTableNumbers opens the resolved path with QFile. If open fails, it reports a fixed "cannot be opened" and drops Qt's reason. It then calls readAll without checking for a read error, and it never rejects a folder or other non-regular path before reading. The other file readers are moving to a shared platform helper, readWholeFile. It checks the path kind first, opens the file, checks for a read error after readAll, and fills a string with the reason. I'll use that helper and append its reason to the message, so "cannot be opened: it is a folder, not a file." and similar cases come through. The helper fills a std::string, so the string_view over the bytes stays valid for the whole parse.

For out-of-range values, I'll pass the item through plat::visibleText instead of std::string(item). That escapes control characters and invisible Unicode, so a stray byte shows as \xNN. Where visibleText is declared after its move out of the seqfile code still needs checking. Tests should cover a missing path, a directory path, and a line whose bad value holds a control byte.